When the scan walks folders and meets a file that might be an archive to search, it probes the file's kind and then creates the archive object, which probes again. For a ZIP candidate that means the file is opened and read twice. It should be checked once per file, with results unchanged.

Right now IsArchiveToSearch checks the letters: the RAR name test when "r" is present, then IsZipArchive when "z" is present. The scan calls it, and if it returns true, AddArchiveEntries calls CreateArcList. That function ignores the letters and runs IsZipArchive first, then IsRarArchive. So every ZIP candidate gets read twice. The two functions also test in different orders. I'd rather make a single function the source of truth than cache the probe result. I give CreateArcList the letters, using the cheap RAR name test first, the same as today's IsArchiveToSearch order. IsArchiveToSearch then just checks whether the result is non-null. The scan calls CreateArcList once and passes the object to AddArchiveEntries, which takes a TArcList reference.

In the header, the letters default to "zr", so other callers that used the one-argument form still build objects of either kind. One difference: a file whose name passes IsRarArchive and whose contents also pass IsZipArchive now becomes a TRarList rather than a TZipList. That is probably harmless, but it needs a look. Tests should pin down that the letters gate each kind and are case-sensitive. They should also check that a damaged archive still stays a plain file.